When a K-NET/KiK-net record fails to read, its summary row and its row in the event list have no station code. Filtering by code skips it, and it cannot be tied to its station. The station code in the file's name should fill that row, inside archives too.

A failed record today gives only the file and the error. Its station_code cell stays empty, so a filter like "aic00" misses it. Yet every K-NET/KiK-net component file name begins with the station code. That is six letters and digits, then ten digits of origin time, then the component extension, as in AIC0012411051012.NS or AICH012411051012.UD2. I want one small helper in the path utilities that takes any path, archive paths included, and returns those six characters, or "" when the name does not fit. The failed-row writer and the event list can then fill the code without reading the file.

The helper is stricter than a prefix match. The path can carry folders and archive separators, as in "/x/d.tar:e.kik.tar.gz/AICH012411051012.EW1", so I look only at the file name after the last separator. A plot like "...NS.ps.gz" must not count. Neither must a name whose time is too short, has a letter in it, or has a hyphen in the code, nor a short synthetic name like CDPC_SYNTH.ns. The test should check each of those cases, plus the gzipped UD2 one.